The file-system interface that the converter uses names its members in two styles. The path helpers (extension, file name, replacing an extension, joining a folder and a name), the recursive folder walk and the file identity lookup are in snake_case. The converter code around them, such as ParseCommandLine, PlanJobs and MakeOutputPath, uses PascalCase. These helpers should follow the PascalCase style of that code so callers read consistently. Their behaviour must not change, and the real implementation, the test double and every caller must agree on the new names.

IFileSystem declares extension, filename, replace_extension, combine, recursive_file_list and identity as pure virtuals. FileSystem overrides them: the first four wrap a std::filesystem path built by Native and convert back with Wide, the walk returns FolderEntry values, and identity gives a device-and-inode text. The converter calls them from IsSupportedExtension, GetConversionDirection, GetOppositeExtension, the error messages in ParseCommandLine, PlanJobs and MakeOutputPath. These names are the odd ones out next to the PascalCase methods they sit among. I rename them to Extension, FileName, ReplaceExtension, Combine, RecursiveFileList and Identity. I leave exists, create_directory and remove_all as they are, probably because they read as the std::filesystem operations they wrap.

I rename outright rather than keep the old names as forwarding members. Two spellings of each call on one interface would defeat the point, and every implementer would have to carry both. Since each member is pure virtual and every derived declaration uses override, a derived class still on an old name fails to compile instead of silently adding a new virtual. That makes the rename hard to get half done.

Everything that touches these members has to move together: the FileSystem definitions, the test wrapper that forwards to real_ and lowercases the Identity key, the converter call sites, and the test calls to fileSystem.identity. The comments on RecursiveFileList and Identity about link loops, PATH_MAX, name order and missing paths describe behaviour, not names, so they stay. One small edge: ReplaceExtension keeps a parameter called extension, and IsSupportedExtension keeps a local called extension. Neither clashes with the new member name, though before the rename the parameter shadowed the old extension member, so no other renaming is needed. Any other IFileSystem implementation elsewhere in the project still needs a look, because it would break on the same override check.

No behaviour changes, so the existing tests are the check. IdentityIsTheFileNotItsSpelling and WalkEntersEachFolderOnceAndNamesEveryKind should pass unchanged apart from the call names. A clean build of the test double with its override markers shows that the interface and its implementers agree.